Cuts encoded from different kinds of material should join by stream copy, but today they do not. Two things go wrong. Cuts come out at 25 frames a second no matter what frame rate is configured. Their stream headers also differ by source: a video's colour matrix is left unspecified, and a JPEG's chroma is centred. Every cut should come out at the configured rate and with the same colour signalling, so that the cuts concatenate cleanly.

Today encode_cut_args requests "-fps_mode cfr" and "-frames:v" but never names an output rate. The filter graph from build_filter_graph uses setpts, and that leaves the graph's frame rate unknown, so ffmpeg falls back to 25 fps. The fix is to pass "-r" with settings.fps next to the cfr mode. I could try to carry the rate through the graph instead, but naming it on the output is simpler and does not depend on how each material's graph is built.

For colour, "-colorspace bt709" and the related flags only tag the container. The x264 parameters set colorprim and transfer but not the matrix or the chroma location, so x264 takes those from the incoming frames, and the frames differ by material. Adding colormatrix=bt709 and chromaloc=0 to the x264 parameters makes the SPS identical across cuts, which is what copy-concatenation needs. I'll leave a short comment on each of the two changes. The test helper encode_tail builds the expected argument vector, so it has to expect "-r 30" and the longer x264 parameter string. That pins down both the argument order and the exact values.